The walkthrough tests check the hint only where a step presses something in a location led by the hint, and once a file says "optional" they stop asking the hint at all. They never look at the task note. A note line can still ask for something already done, or the note can empty out before the location is won, and no test catches it. On an optional road the hint could show nothing and no one would know. I want every settled step checked: the note asks only for what is still undone, at least one task stays open until the win and none remains after it, and a press of the hint, where one can be made, always shows something real.

Today the walker's step handles "optional" by clearing b_hint_led, so everything after it in the file goes unchecked by the hint. Apart from that, the hint is asked only for click, glow, hold and tool steps, through follow_hint, and only when b_hint_led is set. Nothing reads the task panel. A stale task line, an empty note in the middle of a location, or a hint that sparkles on a decoration would all pass the test.

I keep "led by the hint" and "optional" as two separate states. b_hint_led stays as it is, and a new b_optional records that from here on the hint need not point at the step's own thing. It must still show something, though. After settle() succeeds, and before the verb-specific handling, I run two checks. The first, check_tasks, compares each task line on the note against a rule table in the .cpp. Tasks that end with the location's win have a null rule, and the win itself must leave the note empty. The second runs in hint-led locations whenever the hint button could be pressed: hint_shows_something. It accepts a point on an object that takes the cursor, the end of a flight onto one, or a close-up's close button, and it rejects decorations. I put the hint query behind ask_hint so it makes the same search the interface's hint button makes, rather than calling the scene some other way. That keeps the test honest to what a player sees. I forward-declare s_hint_result so the header does not pull in the level headers.

The edge cases mostly come down to when the player really could press the hint. That means frames that are still sliding in, a hint that is recharging, and a tutorial step that waits for its own press. hint_pressable should encode these so the check does not report false failures. Some task rules have to allow for objects that disappear. The gearbox rule, for example, also accepts the gearbox being gone. Others go by whether a sub-level has been shown once, or by an item having reached the panel. Every task name used in the story locations probably needs a rule entry; I still need to look at what check_tasks does when a note line has no entry.

The tests should fail in three cases: a task line remains after its rule holds, the note is empty before the win, or the note is non-empty after it. They should also fail when the hint points at a decoration or shows nothing on an optional road. Existing walkthrough files should still pass, which confirms the rules match the story.